There is no menu command for opening the settings pane. Users cannot reach font size, indent width, word wrap or inline blame options with a standard shortcut. I want a "Settings…" item with Ctrl+, that toggles the pane. On macOS it should appear where Preferences is expected.

buildMenus fills the Edit menu with editing commands, and the last of them is the indent action that calls indentLines. The View menu comes next. Nothing in the menus reaches the settings pane. The pane is a SettingsView that toggleSettings creates lazily over editorContainer, and the same call closes it when it is already visible. So the menu item only needs to call toggleSettings. That way the shortcut both opens and dismisses the pane, and the lambda stays as thin as its neighbours.

I'll put a separator after the indent commands and add the item through the existing add helper with Ctrl+,. I'll also set QAction::PreferencesRole on it. On macOS, Qt then moves it into the application menu under the platform's usual Preferences name and shortcut, so there is no separate code path to maintain. On other platforms it stays in Edit. A test should check two things: the action exists with the Ctrl+, key sequence and PreferencesRole, and triggering it twice shows and then hides the pane, returning focus to the active text view.